The reader's command line covers only the site, API, dictionary, limits, screenshots and word lookup. It cannot convert Sanskrit text between scripts from a shell. It cannot start the app in a different script for a single run without overwriting the stored preference. It cannot open the app directly at a particular verse. These gaps make scripting, testing and screenshots of specific places awkward. Add three things: a headless transliteration mode that reads text from arguments or standard input, a per-run script override, and a start-at-verse option. Bad values should be rejected up front with a clear message.

Today `DeploymentSettings::fromCommandLine` registers a fixed set of options: site, API, dictionary, the timeout, deadline and max-body limits, screenshot, size and lookup. After parsing, it rejects any positional argument with "Unexpected argument: …". That rejection is the first thing in the way. A transliteration command naturally takes free text after the scheme, so positional arguments have to become legal when, and only when, `--transliterate` is set. In that case I keep the scheme as given and the positional list as the text. An empty list means read standard input. Every other mode still errors on stray arguments. I also declare a "[text]" positional so the help text explains it.

I deliberately do not validate the transliterate scheme here. The main program routes `--transliterate` to its own command before the full window setup, just as `--lookup` is handled separately, so that command can report an unknown scheme in its own terms. The settings struct documents the field as "as given". `--script` is different: it feeds the GUI run, so I check it here with `ScriptScheme::find`. On failure the error names the bad value and lists `ScriptScheme::keyList()`, and on success I store the canonical `scheme->key` rather than the user's spelling. The same key list goes into the help text of `--transliterate`, so the help and the validation cannot drift apart. `--script`'s help refers back to that list instead of repeating it.

For `--open` I want a malformed place caught at parse time, not after the window is built. `StartLocation::parse` takes an out-parameter for the reason, and I pass that reason straight through as `errorText`. I store the raw path, not the parsed object: the settings struct stays plain strings, and the caller parses it again when it applies the location. That second parse is cheap, and this check has already guaranteed its form. The only check here is the form "BOOK/PART/SECTION/CHAPTER/VERSE" or "BOOK/CHAPTER/VERSE". Whether the verse actually exists is left to whatever applies it, which probably still needs a look.

Ordering matters slightly. The `--open` and `--script` checks come after the dictionary and lookup handling and before the numeric limits. Each check returns early on error, as the surrounding code does. The script override only reaches the UI state through a run-only path, `startInScript`, so the stored cookie is untouched. That matches the help wording: "the script chosen in the reader is remembered".

Tests should pin down the following. `--transliterate iast foo bar` yields the scheme and both words. `--transliterate x` with no text yields an empty list. A stray positional without `--transliterate` still gives "Unexpected argument". An unknown `--script` produces the "Unknown script" message with the key list. A known script in another spelling, if `find` accepts one, maps to the canonical key. A malformed `--open` returns the parser's reason, and both valid path shapes are accepted and stored unchanged.